Releasing the staff roll partway through leaves its two background scroll offsets wherever they were. A later run then starts with the backgrounds shifted. Release should return both background positions to zero so that every run starts from a clean state.

The test for initialize failure and release already covers the error lines. It also checks that Release unloads everything before the roll runs again to 130000. What it never checks is the background offsets, nBG1X and nBG2X. These scroll as time advances, and Release probably does not touch them. If a roll is cut off midway and released, the offsets stay stale until something else happens to overwrite them. Resetting them inside Release is cleaner than relying on Initialize or Start to do it, because Release is the point where the object is meant to go back to an unloaded state.

For the test, I start the roll and advance to 65000, about halfway to the 130000 used later. I assert that the pair of offsets is not (0, 0), so the check means something. Then I call Release and expect the pair to equal (0, 0). Comparing with std::pair needs <utility>. The following Start/At(130000) block then confirms that a fresh run still behaves after this reset.